When a DXF drawing in inches is opened in the shape editor, the shape is shown in millimetres. Saving it back writes a drawing whose header says nothing of those units, so other programs read the lengths wrongly. A drawing saved back should keep its own units: lengths converted back and the header naming those units.

Today saveShapeAsDxf reads the header and footer templates from the folder and writes the shape with them unchanged. The template header fixes whatever $INSUNITS it carries, and the coordinates go out as they sit in memory, which is millimetres. A drawing opened in inches therefore comes back scaled wrong and labelled wrong. I add an optional unitsCode argument that defaults to 0. With 0 the template header is used as it is, so existing callers behave exactly as before. Any other code makes the header name that unit, through headerWithUnits on templates.header, before the drawing text is built.

I keep the length conversion out of this function. saveShapeGrid already knows the DxfUnitScale the drawing was read with, so it divides the lengths by factor and passes code. saveShapeAsDxf only marks the header. A test should open an inch drawing and save it back. It should check that the header reads code 1 with factor 25.4, and that reading the file again gives the on-screen coordinates.